Three test files each carry their own copy of the same logic: run `nm -D --defined-only` on a built shared library and collect the names of its defined dynamic symbols. The copies already differ in small ways, such as where the trailing newline is stripped. I want a single shared way for tests to get a library's exported symbol set, so every plugin export check behaves the same and stays easy to read.

Right now `OnlyTheExportsAreVisible` opens a pipe to `nm -D --defined-only` on TEST_PLUGIN_PATH. It reads lines into a 512-byte buffer, keeps the text after the last space, trims '\n' and '\r', and puts the result into a std::set. It asserts that popen succeeded and that pclose returned 0, then compares against the three device exports. The device plugin test has nearly the same block. The compiler library test differs slightly: it trims the newline before finding the last space. Copies like these tend to drift, which is why I'm pulling them into one helper, `test_support::exportedSymbols(path)`, declared in ExportedSymbols.h. It returns the set, and each test becomes a single EXPECT_EQ.

The helper has to keep the existing failure behaviour. A failed popen or a non-zero nm exit must still fail the test and must not quietly return an empty set. I'll check how the helper reports those failures, since it can't use ASSERT inside a value-returning function. It can use either parsing order, since both parse a line ending in "\r\n" correctly. The build also needs this header and its source on the include path for all three test targets. The expected symbol sets stay exactly as they are.